The work estimate for a run should reflect how much data each archive holds, not its packed size on disk. A highly compressed archive would otherwise look tiny and badly skew progress and time expectations. Unreadable archives should count as their file size, and missing ones as nothing.

The estimate probably rests on the archive file size. That size says little about the packing effort, which follows the unpacked content. A megabyte of zeros packs to about a kilobyte, yet every packer still has to read the full megabyte. I want a helper, ArchiveWork, that adds up the uncompressed sizes listed in the archive's directory. Actually unpacking the archive just to measure it would cost as much as the work being estimated. When the archive cannot be read, I fall back to its own byte count so it still weighs something. A missing path gives zero. Where the estimate feeds the progress display still needs a look.

The test in WorkerTest builds a real zip with zip -q -9 from a 1048576-byte file of zeros plus n.txt. It first checks that the packed file is under 20000 bytes, so the test really measures the gap between packed and unpacked size. It then expects exactly 1048576 plus the text size. A 14-byte non-archive must yield 14, and a missing file 0.